Writers that put one line per sample (the Haploview PED writer among them) build their output in pieces of about a megabyte on the workers. When a file has very many loci, a single sample's line is already far larger than that, so each piece grows to a whole huge line and falls out of the caches before it is written. Such lines should also be split into pieces of about the usual size, with the output unchanged. Coding genotype texts is also hot, and the common one-digit "a/b" or "a|b" genotypes should be coded faster.

Today `sample_pieces` cuts each group into pieces of at most `per_piece` samples, and `samples_per_piece` sizes those pieces at about a megabyte of lines, but never less than one sample. When `bytes_per_sample` reaches that size it returns 1, so a piece is one whole line however long it is. `for_each_locus_of` then walks every chunk of the table for that sample. The size limit on pieces does nothing once lines are that long, and those are exactly the files where it matters most.

The table already stores its loci in chunks of `GenotypeChunk::kLoci`, with each sample's bits contiguous inside a chunk. So chunk bounds are the natural place to cut a line. I plan to give the matrix a `locus_ranges(loci)` that groups consecutive chunks into stretches of at most about `loci` loci. A single chunk always counts as a stretch, even when it holds more than `loci`. When everything fits there is one stretch of all loci, and even a table with no chunks gives one range. `for_each_locus_of` takes an optional range and walks only its chunks. The old signature forwards the full range, so existing callers keep their behaviour. I'm choosing this over cutting at arbitrary locus offsets because that would need partial-chunk bookkeeping inside the visit loop, which is kept tight with locals on purpose.

A piece then needs to say which stretch it holds and whether it starts or ends a line, so that the writer emits the sample's name columns only at the start and the newline only at the end. `sample_pieces` gains a list of ranges. With more than one range, each sample becomes its own run of pieces, one per range, with `line_opens` on the first and `line_closes` on the last. With exactly one range, it keeps cutting whole samples and stamps that range on each piece. A group with no samples must still produce exactly one piece, so its opening and closing lines are written. I'll set the group's `opens` and `closes` on the first and last piece it contributes, rather than deriving them from `first`, because the cut pieces share the same `first`. A helper `line_pieces` computes the line size as `bytes_per_locus * loci + 64`. It chooses the stretch length only when that exceeds the piece size, and calls `sample_pieces` so writers don't each repeat this. I'll name the megabyte as a constant so both functions share it.

The Haploview writer is moved onto `line_pieces` with four bytes per locus. It reads `first`, `count` and `range.loci` from the piece, and writes the name columns only when `line_opens` is set. The newline should follow only when `line_closes` is set. The other line-per-sample writers probably need the same treatment, and I still need to look at them.

For the dictionary, most genotypes are a digit, a separator and a digit. `code` can look those up in a hundred-entry array indexed by the two digits. Each entry stores the code plus one, with zero meaning unknown, and falls back to the hashed short path on a miss. Because the index ignores the separator, "0|1" and "0/1" share a slot, which matches the rule that phase is dropped. A full dictionary returns `kFull`, and that result gets cached too. That is harmless because only `clear` frees codes, and `clear` must now reset the array as well, or a worker's next stretch would inherit stale codes. I'll also give `short_key` a loop-free branch for three-character texts.

Tests should cover the following. Distinct codes for extra texts such as "1/0", "9/9", "./.", "0-1" and "a/b". "9|9" should map to "9/9". After `clear`, numbering should restart from zero for digit genotypes, with `text` agreeing. A full dictionary should return `kFull` for "0/1" and "0|1". For the pieces, a test should cut two ranges across groups {0,1}, {} and {2} and check every piece's group, first, count, group ends, range start and line ends.